When a run ends with several processes, each process renames its own storage content files as soon as its sections are written. If one process fails to write a section, the others still replace their files. The restart folder then holds one process's state from this run beside another's from the previous run, and the next run reads that mix without any warning. What should happen instead: when any process cannot complete its files, no process replaces any of its files, and every process stops with a fatal message that names the failing process and the file.

Today release_modules calls begin_run_end, walks the storage writers and then the release hooks, and calls commit_all at the end. A catch(...) discards all temporaries and rethrows, so a thrown error does keep the old files, but only on the process that threw. The other processes never hear about it and commit. A section that fails without throwing is recorded by section_failed, and commit_all then just removes that temporary while renaming the complete ones. A file whose very first open failed is not recorded at all, because section_failed returns when the path is unknown. So even a single process can replace part of its files and keep the rest from the earlier run.

My plan is to stop rethrowing an int failure at once. I catch it, keep its code, using 18 when it is 0, and take the first fatal text added since the write began, by remembering the size of fatal_texts before the loop. If nothing threw, I ask state_files.first_failed for the first failed path and its errno. Then every process passes its failure through agreed_failure on comm, and only when none failed does it call commit_all. I can't throw locally and return early, because the other ranks would commit, or would block at the agreement. Before the agreement I prefix the text through relayed_fatal_text with the rank and add "; no process replaces its storage content file", so the message probably reads the same on every process. catch(...) for other exceptions keeps its present local discard-and-rethrow.

state_file_writes needs several changes. It has to store the errno of the first failure, remember at a run's end a file that could not even be opened, and provide first_failed in path order. At a run's end, open_section has to return null with the stored errno for a later section of a file that already failed, so that a later section cannot rebuild the file without the missing part. The literal 18 becomes a named constant. A rename failure inside commit_all comes after the agreement, so the code does not cover that case.

A test should make one rank's state file fail to write in a run with several processes. It should then check that every rank's storage files keep their earlier text and that the output carries that rank's message. A single-process case should show that one failed file stops the others from being renamed.